The crypt object source, its unit tests, the AES context code and the benchmarks use mixed formatting. Some short free functions sit on one line and others don't. Single-statement `if` and `for` bodies are wrapped inconsistently. Trailing comments have one space before them. A few calls run past the column limit. This makes diffs noisy and reviews slower. I'd like these files brought into one consistent, formatter-driven style so future changes show only real edits. This is a pure reformat: no behaviour, wire format or test expectation may change.

Right now the crypt object file mixes styles. Helpers like `_cipher_type`, `_wants_sm4`, `_get_be16` and `_get_be32` are written as one-line free functions. Guard clauses such as the null checks in `crypt_obj_init`, `crypt_obj_destroy` and `_server_ts` put `return` on its own line. The namespace closers carry a single space before `// namespace`. The `extra` computation in `crypt_obj_encrypt_pkt` runs past the column limit on one line, and the `aes_context_decrypt` call in `crypt_obj_decrypt_pkt` is aligned by hand in a way the formatter doesn't reproduce. The sibling AES context file, the test file and the benchmark file have the same mix.

The cause is that the code was never run through one consistent formatter configuration. The fix is to settle on one set of rules and apply it everywhere at once. Free function bodies always go on their own lines with the brace below the signature. Short single-statement `if` and `for` bodies join their condition on one line when they fit. Trailing comments get two spaces. Anything that overflows the column limit is broken at the assignment or argument boundary. I'll probably express this as formatter settings rather than hand edits, so the result can be reproduced. That config still needs a look to confirm where it lives.

I'm choosing a wholesale reformat over touching only the lines I happen to edit next. Piecemeal cleanup would keep the mixed style alive for a long time and scatter whitespace noise across unrelated future changes. Doing it in one pass across the crypt source, the AES context source, the tests and the benchmarks keeps the churn in a single reviewable step.

A few spots need care so that no meaning changes. In-class member functions like `obj()` in the test's `Joined` struct stay on one line, so the short-function rule must treat inline members differently from free functions. An `if` that has an `else`, like the SM4/AES branch in `crypt_obj_destroy_cipher_ctx`, should stay multi-line. The `for` in `_salt_from_hex` whose body doesn't fit also stays split. The nested `for` in `PacketArgs` collapses only its inner loop. The expected-bytes expression in the `WireFormOfEveryMode` test is the subtle one. It relies on adjacent string literal concatenation happening before `+ cipher_hex`, so splitting the literals across lines must keep them adjacent and keep `+` applied to the joined string. The `kModes` table and `kEcbExtraBlock` array only change alignment; their values and order must stay exactly as they are.

Nothing else should need to change. No identifiers, constants, log messages or control flow move. The formatter must not reorder includes or declarations in these files, and I'll check that it doesn't.

For verification, no new test is needed because the point is that behaviour is identical. The existing suite has to pass unchanged, especially `WireFormOfEveryMode`, which pins the exact header and cipher bytes for every mode, and `EncryptedSizes`. The benchmarks should still build and register the same argument sets. I'd also rerun the formatter on the result to confirm it is idempotent, so a later format pass produces no further changes.